Outside Windows, a host application has to implement the library's COM-style interfaces (IUnknown, IDispatch and related types), but today they exist only inside the frozen namespace. Hosts are meant to derive from them as kelmo::IUnknown, the library's public name. Existing code that refers to them through frozen must keep compiling.

On non-Windows builds the file declares its own Guid, IUnknown, IDispatch, ITypeInfo, VARIANT, DISPPARAMS and EXCEPINFO. Because they sit inside namespace frozen, a host deriving its objects has to spell frozen::IUnknown, which is not the name we tell users to write. I want these declarations to live in namespace kelmo on non-Windows platforms. Internal frozen code should still see them under their old names. Only these interface declarations move; WChar and SharedPtr stay in frozen, so kelmo needs a using-declaration for WChar before the interfaces that take WChar parameters. Afterwards frozen is reopened with using-declarations for each moved type.

I could duplicate the declarations or add typedefs in kelmo. But a single definition means a class derived from kelmo::IUnknown is the very same type that frozen code calls through, with no conversions. Everything stays under !_WIN32, because on Windows these names probably come from the platform headers. Every type that frozen code uses must be re-exported. A test should derive a class from kelmo::IUnknown and pass it where frozen::IUnknown* is expected.